Every sync with a Tiny Tiny RSS account logs in at the start and logs out at the end, even when it runs again minutes later. An idle sync therefore spends two of its few requests on the login and the logout, and each run creates and discards a server session. The sync should keep its session open and reuse it on the next sync of the same account. When the server has ended that session, the sync should log in again and carry on. When the account is removed, the stored session should be forgotten.

Right now `Sync` opens a `SyncSession` before anything else. That does a fresh `Login`, and the session's destructor calls `Logout`. Only after that does `Sync` create the folders, activate the sync state, and read the last `SyncFeedState` under an exclusive lock. That same block resets the state when the last account key differs from "url user". The reported request count adds one for the logout that follows. For repeated syncs, the login and the logout are pure overhead.

I want the session id to be stored with the rest of the sync state, in the `SyncFeedState` that `WriteFeeds` persists. The next sync reads it and hands it to `SyncSession::Open`, which resumes instead of logging in. The session layer is to support this through a `kept` argument and a `Keep()` call that suppresses the logout. Keeping the id in Feeds.txt, rather than in memory or a separate file, fits how this state already survives between runs and how it is locked. A session kept for one account must never reach another, so the lookup has to compare the account key. That means `Sync` must know the key and read the state before `Open`. The folder creation, activation and key computation therefore move ahead of opening the session.

The ordering matters for the reset logic. I don't want to reset the stored state just because the account changed before the server has even accepted us, so the reset stays after `Open` succeeds. I'll split the work into two small helpers. `KeptSession` takes a shared lock and returns the stored session only when the account matches. `LastState` takes the exclusive lock and either returns the last state or resets it when it belonged to another server or user. A reset also drops the stale session. The flow keeps the same condition as before: keep the state when the key matches, or when the account is empty and `sinceId` is zero.

At the end, `run.next.session` gets `session.value->Keep()` before the state is written, so no logout follows. The `+ 1` on `requests` goes. If writing the state fails after `Keep()`, the session stays open on the server without being recorded. That is no worse than a dropped connection, but it is worth noting. When the server has already ended the kept session, `Resume` is expected to log in again when needed; that behaviour belongs to the server layer and still needs a look. The other path that ends a kept session is removing the account: `RemoveAccount` should forget it, because a stored session id is as good as the password until the server ends it. `CheckLogin` keeps calling `Open` with no kept session, so it still logs in and out.

The tests should pin down several things. The second sync makes exactly one request fewer than the first, and the server's session count rises by only one across both. After the sessions are deleted on the server, a sync still sends pending read changes. The state file contains a session line until the account is removed, and not after. The idle-sync request bound in the existing test tightens accordingly.